When a chemical table holds two names that differ only in case, such as "Benzene" and "benzene" written by another program, picking the later one and pressing Save or Delete acts on the earlier record. Save then reports changed values that nobody edited. A name typed with a combining mark is also not matched to the same name stored precomposed. Save and Delete should act on the record whose name is spelt exactly as shown, and names that look identical should be treated as one name.

The record search is being changed so that names are compared in lower case and in composed form, and an exact spelling is preferred over an earlier case twin. The tests for the chemical properties window still expect the old behaviour. In pickIsExactTypingLoadsNothing, picking the second Benzene and clicking cmdSave currently ends with ChemFound set, FieldsMatch false and DbMode "SAVE", because the lookup lands on the first twin (78.11) and compares against its values. With the new search the lookup finds the picked record itself. Its values match, so DbMode stays empty and the window shows one "Cannot Save Current Chemical" message.

That message also breaks the later check at the end of the same test, which asks that no messages were raised. It has to expect exactly one, and a comment should point back to the Save. I keep the rest of that test unchanged: typing a name still loads nothing, and the fields keep 1.5 and 12.

In saveAndDelete_data, the row "save a name of the table, values of another" depended on the old first-twin behaviour. I turn it into "save the later of two case twins, unchanged", which expects an empty mode, no frmDBMessage, and the cannot-save title. I don't want to lose coverage of the path where a case-insensitive match hits a different record, so I add a row that types "BENZENE" over pick 2. A third spelling matches neither twin exactly, so the first twin in table order is found and the mode is "SAVE" with frmDBMessage. Together the two rows pin both halves of the rule: an exact spelling finds itself, and any other case falls back to table order.